The JACK MIDI test fixture fails outright when the JACK server briefly refuses a new client, which happens on a loaded machine. Setup should tolerate that transient refusal for a bounded time before failing, so the tests stop flaking under load.

Today `JackMidi::SetUp` calls `OpenMidiPort("jack:pk_receiver:in", clock_)` once. If `opened.port` comes back null it hits `ASSERT_NE` at once and reports `opened.error`. A busy JACK server can turn a client away for a moment, so a single failed open does not mean the setup is really broken, yet the fixture treats it as fatal. I could add a retry count, but a time budget is easier to reason about because each open attempt can itself take varying time. So I'll use a `steady_clock` deadline of 20s and retry every 200ms until a port opens or time runs out.

On each retry I reassign `opened`, so if the deadline passes the existing assertion still reports the last error. A port that opens on the first try skips the loop with no delay. The skip path stays ahead of this, so skipped runs never wait. The file needs `<chrono>`, `<thread>` and the `std::chrono_literals` namespace for `20s`/`200ms`. I still need to check whether those are already pulled in.